Moving files to the Trash fails on overlayfs, as in containers and live systems. A rename there can fail with EXDEV even when the item and the Trash sit on the same mount, because items show the device of their layer and lower-layer folders cannot be renamed at all. Such items should still reach the Trash, with the original removed only once it is safely in. A run that deletes for good should not pay for a copy it would only delete again.

Today moveToTrash compares the item's st_dev with the Trash files folder's. If they differ it refuses with EXDEV, and otherwise it relies on a single renameAt. On overlayfs both steps go wrong. An item of a lower layer shows that layer's device, so the device check rejects it even on the Trash's own mount. A lower-layer folder without redirect_dir cannot be renamed at all. Either way the item stays where it is and the user gets a cross-device error.

To tell which mount an item belongs to, I look at its folder rather than the item itself. If the parent and the files folder resolve to the same mount place, the item is not the top of another mount, and the parent is layered, the device mismatch is tolerated. Only a rename that then actually returns EXDEV falls back to copying. The copy is built from the open parent, the name and the pinned FileId, staged in a private folder under the Trash, and moved onto the reserved candidate name. The original is removed only once the copy is whole, and the returned identity is then the copy's. An EEXIST that hides a copy error becomes EIO, so reserveName does not simply try the next name.

For a deleting run the caller passes false for the new bool parameter and keeps the plain EXDEV result. The deletion path then handles EXDEV in place, but only in owner-only folders. Trashes::trashFor and onHomeFileSystem need the same folder-based place lookup. Tests should check that a lower-layer file and folder land in the Trash with the copy's identity, and that the original stays whenever the copy fails. They should also check the EXDEV result when copying is off, and that a real cross-mount item is still refused.